On Windows, Engine::findTableFile returns the table file under whatever letter case the caller used. A table asked for as "xtkitems" and as "XTKITEMS.DB" then gets two different paths for one file. The table is attached twice, and writes made through one attachment are not seen through the other. One file should always get one name, the one the folder holds.

Today findTableFile adds ".db" when the name lacks it and joins the result to the folder. If that path is a file, it returns it straight away. Only when it is not a file does it fall back to listing the folder and matching names. On a case-insensitive file system that shortcut succeeds for any spelling, so the path comes back spelled as the caller typed it. I don't want to lowercase or normalise names myself, because the only spelling that is stable is the one the directory listing gives.

On Windows, then, I skip the shortcut and let the listing decide. After the listing, I still return the direct path if it is a file. That covers a file made so recently that the listing misses it, and the name as asked does name the file. Other platforms keep the direct check first, where case already separates files. A test should create XTKITEMS.DB and ask for "XTKITEMS.DB", "xtkitems" and "XtkItems.db". Each should give the same absolute path as the folder spells it. On case-sensitive systems this probably relies on the listing matching case-insensitively, which needs a look. The export tests should also report view errors when no file is saved.